The raw TCP baseline in the transfer benchmark tool is not a fair comparison with the node. It reads and writes files through stdio, so its file writes do not track the 65536-byte pieces on the wire. The sender also pushes every file back to back, while the node's dumps arrive one at a time with gaps between them. The baseline should write each piece to the file as it arrives, and the sender should accept an optional pause in milliseconds before each file after the first (`send raw|primitives PORT [--pause-ms N] FILE...`). Then the timings measure the same thing.

Today `rawReceive` opens each output with `fopen`, `fwrite`s every received piece and then `fclose`s. `rawSend` does the mirror with `fopen`, `fread` and `fstat(fileno(...))`. The header says the baseline is "the file written with stdio". The bench watches the receiving directory with inotify and times each file from an event to its close. With stdio between the socket and the file, whether and when a piece reaches the kernel is up to the library's buffering. The flush at `fclose` adds more noise. The span the watcher sees therefore describes the stdio layer as much as the transfer.

I'll drop stdio on both ends and use plain descriptors. The receiver opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and makes one `::write` per piece. The sender opens `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor itself, and makes one `::read` per piece. I keep the existing strictness: a short read or write counts as failure, as a short `fread`/`fwrite` did. For regular files a short count is unusual, so I don't add retry loops that would change what is being measured. I also keep the order on the receiving side, where the file is created only after the 4-byte size is read. The driver relies on that when it chooses to start spans at creation for the raw kind. The wire format stays the same: a little-endian size, then the content. Either end still pairs with either kind.

The second gap is pacing. The node's dumps come one by one, but `rawSend` and `primitivesSend` send every file in a tight loop, so the baseline is a burst the node never sees. I'll add a file-scope `pauseMs` and a small `pauseBetweenFiles(bool first)` that sleeps before every file except the first. Both send loops call it, so raw and primitives get the same pacing. I tell the first file apart by comparing `&path` with `&files.front()`. That is only evaluated inside the loop, so an empty file list never calls `front()`. The sleep uses `usleep` with the milliseconds times 1000. I should check that very long pauses behave on our targets, because `usleep` is not required to accept a full second or more.

Parsing stays positional and minimal. If `argv[4]` is `--pause-ms` and there are more than five arguments, `argv[5]` is the value and files start at index 6. Otherwise files start at 4 as before, so existing callers need no change. A non-numeric value makes `atoi` return 0, which means no pause. `--pause-ms` given with no value (argc of 5) falls through and is treated as a file name, which then fails to open. That is acceptable for an internal tool. I'll update the header comment and the `usage()` text to show the optional flag and to describe the baseline as one `read()` or `write()` per piece. The new descriptor calls need `<fcntl.h>`.

Elsewhere, the bench driver needs to pass `--pause-ms` for the baselines. `FileWatch` gains a choice of starting a span at creation or at first write. The dump run keeps hard links to the node's dumps so that the baselines send the very same files. Those pieces belong with this work, but this file only has to accept and honour the flag.

A test should check that a raw send paired with a primitives receive, and the reverse, still yields byte-identical files, so the wire format is unchanged. It should also check that `--pause-ms` leaves the first file's start unchanged while spacing the later ones by at least the pause. Finally, it should confirm that a send without the flag still treats `argv[4]` onward as files.